The archive refusal check in the HIP host code manages its open save file through a hand-written owning pointer with fclose, while the rest of the project uses a shared file-handle wrapper. It should use the same wrapper, so file ownership is handled in one consistent way. Its includes should list only what it still uses.

Right now `refusal` opens the save with `os::open_regular` and wraps the result in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as the deleter. It then returns `std::nullopt` when the open fails, and otherwise reads a 64 KiB head to find the save version. This works, but it duplicates ownership logic that `FileHandle` already provides. `open_for_reading` builds a `FileHandle` straight from `os::open_regular`, so I can do the same here. I have to include `util/file_handle.h`, and after that `<memory>` is no longer needed. `<cerrno>` looks unused too, though I should confirm nothing in this file still reads `errno`.

I don't reach for `open_for_reading`. It throws a FileError on failure, and `refusal` has to return `std::nullopt` quietly. The later reads need `FileHandle` to expose the raw `FILE*` the way the unique_ptr did through `get()`, and `!in` has to keep meaning "not open", so I'll check its interface. A test should cover two cases: a missing or non-regular path still yields no refusal, and a valid save is still read correctly.